Every colour object keeps a full private copy of its palette, even when it only inherits it unchanged from its nearest colour ancestor or from the shared palette. With many gadgets of one style, the same record is held many times. Objects that inherit an identical palette should hold it only once. Behaviour must not change: each object keeps the palette it took over when it first asked for a colour, and a later change to either side never reaches the other.

Today `genPens` takes a const reference from `inherited()`, which is either the nearest Xcolors ancestor's own record or `pens`. It then copies that into a fresh `make_unique<P>`, and a base colour is applied on top of the copy. So every object pays for a whole record even when it changes nothing. I want `inherited()` to hand back a `shared_ptr` to the ancestor's record instead. For objects with no colour ancestor, it should hand back one common record built from `pens`. That record is rebuilt only when the shared palette differs from it, compared field by field. The loop-detection exit should return that common record as well.

I will not hold a plain pointer into the ancestor. That would let the ancestor's later edits leak downward, and the promise is a snapshot taken when the object first asks. So every write goes through a copy-on-write accessor that clones the record when `use_count() > 1`. Both `allocateFromBase` and the base-colour branch of `genPens` must use it. The relative case must read the inherited channels before cloning. `set_col` also has to use the accessor, and that needs a look. Any other direct writes to `palette` need checking too.

The test should pin independence in three ways. A parent's change must not reach an already-inherited child or its sibling. A child's change must not reach its parent or its sibling. A loose object's change must leave another loose object and the shared palette itself untouched.